Several test suites each create their own scratch folder under the temp directory and then delete it with a trailing remove_all. When an ASSERT fails or a test skips early, that cleanup never runs, so folders pile up in the temp directory. The suites also carry near-identical private helpers for reading a file's bytes. Scratch folders should always be removed, and file reading should come from a single shared helper.

In the regeneration test, the folder comes from tabletest::FreshFolder, which uses mkdtemp. File bytes come from tabletest::Contents, and the test ends with fs::remove_all(folder). The ASSERT_EQ on the mktables exit status returns from the test before that line whenever it fails, so the folder is left behind. Other suites show the same pattern with pid-named folders, and some pair remove_all with GTEST_SKIP. The cause is cleanup placed at the end of the body rather than tied to scope. I could move the removal into a gtest TearDown, but these are plain TESTs. Instead I'll use a shared RAII testsupport::TempFolder, whose destructor removes the folder on every exit path, plus a shared testsupport::ReadBytes.

Here I hold the TempFolder as temp and bind folder to temp.Path(). The rest of the body stays unchanged apart from Contents becoming testsupport::ReadBytes, and the trailing remove_all goes away. Contents and FreshFolder leave table_reader, so the write test moves to the shared helpers too, and the records tests and the map fixture drop their own private readers for them as well. The existing byte-for-byte comparisons and the check for leftover .part files still pin down behaviour. They only hold if ReadBytes reads in binary mode, as the old helpers did.